The column limits check that guards the closing-price import is being replaced across the project by one that also hands back the values as the columns keep them. The price insert and the closing-price update here still use the old call and must move over. Values the table cannot hold must still be refused, never stored cut.

Today `insertRow` and the price-update path in `RateImport_NOW` both call `limits.check` before writing to `SYSADM.codailyprice`. Elsewhere, `ColumnLimits` callers are moving to `fit`, which returns a value list that those callers then pass to `db.exec`. The comments there say that a value the columns cannot keep is refused and the run names the line. If `check` goes away, this file stops building, so it has to move to `fit` with the same column names and values as before.

Here I only swap the call, keep ignoring the return value, and still pass `values`, or `price` plus `key`, to `db.exec`. The price is already rounded with `OraRound` to `kPriceScale`, so it probably needs no change from `fit`. I still need to check whether `fit` ever changes a value it accepts, for example the date or expiry types. If it does, I should bind its result the way the contract and balance imports do. A test should show that an over-long contract name or an over-large price is refused with the line named, and that a row that fits is inserted or updated with the same values as before.